The serial-number text and the history record built from a unit's identification live in the upgrade-history code. That code pulls in the discovery and device-card headers. "list", "update", the card and the history should all make the same serial text from the record alone. The history code should stop depending on discovery and card types.

Today history_serial_text and both history_unit_record overloads sit in the upgrade-history source. It includes discovery/devprobeinfo.h and ui/devcardcfg.h only to build records from an identification or from a card's _st_DevCardDialog_Cfg. The serial rule takes the text up to the first NUL. If any byte before that NUL falls outside 0x20–0x7E, it returns "hex:" plus every byte, NULs included. That rule belongs with the identification record, not with the history. So I am declaring dev_serial_text (raw bytes plus length, and a probe-info overload) and a single history_unit_record(info) in this header. I forward-declare UpgradeRecord so the header stays light.

The cfg-based overload goes away. Callers that held a card cfg probably now need to keep the probe info, or build the cfg through the card-flow's card_cfg_for. That path fills SerialText from dev_serial_text, and every caller still needs checking. Tests should pin down several cases: a printable 11-byte serial, text that stops at the first NUL, and an empty serial. They should also cover a control byte and a high byte, each forcing hex of all bytes. Bytes after the NUL must be ignored. Both overloads should agree on every case.